The CLI sources don't match the project's formatter style. Long stream and call expressions are wrapped differently from how the formatter would lay them out, and include lists aren't sorted. So every formatting check or editor save produces unrelated churn. Bring the code into line with the formatter, with no change in behaviour.

In main, two error paths print a JSON failure to std::cout. The first is the usage error when ParseArgs reports an error and WantsJson is true. The second is the missing-driver case when driver.zorMain is null and options.json is set. Both statements are wrapped by hand, with the .dump() call and the closing "\n" dangling at odd indents. A column-limited formatter breaks these differently. It keeps the ToJson(...).dump() chain together on one line after the stream start. Where the chain is too long, it moves the Failure call onto its own continuation. The same drift shows up across the other CLI sources: unsorted include blocks, misaligned trailing comments, and one-line ifs that run past the column limit.

I am reformatting rather than restructuring these expressions. For example, I could pull the JSON string into a local variable, but that would be a code change dressed up as formatting. The output text, exit codes and branch conditions all stay identical. No behavioural test applies. What should pin this down is running the formatter in check mode, which should report nothing, and the existing tests, which should still pass.